Saving a range has two faults. When the source WAV carries no time stamp, the saved range still gets one: it is the stamp of whatever file was open before. The saved file should carry a stamp only when its source has one. In that case the stamp should be moved on to the range's start.

Separately, the filtered save accepts cut-off frequencies the digital filter cannot be designed for. It then quietly writes a plain, unfiltered copy under a name the user chose for filtered output. The command should refuse with a warning before asking for a file name, and write nothing.

In `SaveRange` the header stamp is computed as `info.bHasTime ? info.tStart : m_tStart`, plus the whole seconds to `llStart`. The fallback to `m_tStart` is the bug. For an unstamped source, that member still holds whatever the window last loaded, probably the previously opened file's start time, so the new file inherits a stamp that has nothing to do with it. `WriteHeader` also always writes a stamp, because both `BuildWaveHeader` and `BuildRf64Header` take a `tStart`. No value of that integer can mean "no stamp".

Passing 0 for the unstamped case would not help. A header with a zero stamp presumably still reads back as `bHasTime`, just with the epoch. So I will change `WriteHeader` to take a pointer: null means the source had no stamp, and the header is built and then cleared with `DropHeaderStamp`. The stamp itself is `info.tStart` plus `llStart / nAvgBytesPerSec`, and it is only pointed to when `info.bHasTime` holds. `SaveRange` also rewrites the header when fewer bytes than announced were copied. That second call has to pass the same pointer, or a shrunk source would get its stamp back on the rewrite.

The filtered save is a separate problem. When the cut-offs cannot yield a filter, the job presumably falls through to a straight copy. The user then ends up with a file named as filtered that is not. The check belongs before the file chooser, so nothing is asked and nothing is written. The warning reads "このカットオフ周波数ではデジタルフィルタが作れません。" followed on a second line by "カットオフ周波数を変えてから保存してください。", with `MB_ICONEXCLAMATION`. Where exactly the design attempt can be made early enough in `SaveFilteredData` still needs a look. It should use the same design routine the job uses, so the two cannot disagree.

On the first invocation the command opens the filter panel and asks a question, so a test has to answer that question and cancel the chooser before the panel is open. After that, each invocation reads `m_nFreq1`/`m_nFreq2` with `m_bEnable` set. At 44100 Hz, the pairs 1000–1040 and 1000–1005 should be refused, and 1000–2000 should save. For a refused row, exactly one box appears, no new file request is recorded, and no file exists. For the accepted row, one file request is made and no message is shown.

For the stamp, the test writes a stamped source at 1700000000 and an unstamped one using the test support's unstamped option. It asserts the plain one really reads back without `bHasTime`, otherwise the row proves nothing. Both sources are opened in turn, in that order, which is what exposes the leaked stamp. Each saves the display range from 176400 to 352800 bytes, which is 1 s to 2 s at 16-bit stereo. Both outputs should be accepted with a data length of 176400. The stamped output should read 1700000001, and the plain output should have no stamp at all.

Both tests go in the exports test fixture next to the existing CSV export test. They use its `OpenWave`, `Frames()`, dialog and message-box fakes; no production interfaces beyond the header writer change for the stamp part.